The status bar part now registers its own configuration keys, such as whether the status bar and the sky bar are shown. Those keys have no entries in the fixed list of configuration keys. Because of that, the View menu check marks for these settings cannot be looked up, toggled or kept in sync. Menu check entries should work for any 0/1 setting by its file element, whether the setting is built in or registered by a part.

Today the menu module maps each check entry to a character_config_key. check_entry_for takes a key, key_for_check_entry fills one in, and set_menu_mark reads config.get(key). Once a widget part registers its own keys at create time, settings like status_bar and sky_bar stop being enum values the menu can name. The check entries then have nothing to point at. The one identity that built-in and registered keys share is the file element string. So I'm switching the table and these three functions to string elements. check_entry_for compares against a std::string_view. The reverse lookup returns a const char* or nullptr, which reads more simply than an out-parameter. set_menu_mark reads config.value_of(element). The automap special case now tests the menu id rather than the key, because the enum comparison no longer applies.

Callers have to change too. setting_changed passes config_key_info(key).element. A new registered_key_changed path calls set_menu_mark with the element directly. OnMenu toggles through TConfig::set and get by element. The element strings in the table must match the file names exactly, or a mark silently won't sync. A test should check that check_entry_for and element_for_check_entry round-trip for every entry. It should also confirm that an unknown element gives 0 and an unknown id gives nullptr.